The program shell cannot be driven by tests. Each program's main hands Run a callback that takes only argv, so the body always writes to the real standard output. Only the error stream can be swapped out. As a result, tests cannot run netlearn, netquery or protopairs in-process and check what they print. I want each program to be a complete, self-describing value (its usage, its report form and its body) that can be run with given arguments and given output and error streams. I also want the report options to read clearly instead of as bare booleans.

Today Run takes argc/argv, a Program and a separate std::function taking char** argv. There is an overload that lets the caller pass an error stream but not an output stream. The argument check subtracts one from argc and compares it against program.arguments. It uses "less than" when program.atLeast is true and "not equal" otherwise, writing program.usage to err and returning 1 on a mismatch. Report carries a bool leadingEmptyLine as its first member, so the constants read as {false, {...}}, which says nothing at the call site.

I'm moving the body into Program itself, taking the argument vector plus both streams. A program then becomes one object that a library can return, which is what NVornPrograms now exposes. The testable entry point takes an Args vector, the Program, out and err. The argc/argv entry point simply builds Args from argv through argv + argc and forwards with std::cout and std::cerr. I prefer this to adding yet another overload that threads an output stream alongside the callback: the callback would still live apart from the usage and report it belongs with.

I'm also replacing the two booleans with enums: Lead::None or Lead::EmptyLine for the report, and Count::AtLeast or exact for the argument rule. I'm adding a report constant that leads with an empty line before message, category and location, probably for one of the programs. The argument count comes from args.size() minus one as a long. If args is empty, that gives -1, which fails either check rather than wrapping around. Every main and every Program definition has to move to the new shape.

Tests should pin down three things. Too few arguments, or a mismatched count, prints exactly the usage to err and returns 1. Output goes to the supplied out stream. A thrown TException produces the report in its configured form, including the leading blank line when asked for.